Windows that follow the game, such as the operator's console and the crash-recovery file, react to every single score write. A new game or any multi-score step therefore makes them refresh or save many times over, and each time the step is only half done, so the saved state can miss the step's undo record. They should hear once, after a whole step (a typed score, an undo, a redo, a new game) has finished and actually changed something. The console's list of recent changes also fails to notice some new entries.

Right now RecoveryKeeper::write and frmConsole::refresh hang off Game::scoreChanged, which fires inside write() for each team. In setScore, history.record only runs after write returns, and in setScores the step only reaches recordStep after the loop. So whoever reacts to scoreChanged sees scores that have already moved but a history that has not caught up. The recovery file can be written without the undo entry, and a step touching many teams saves and redraws once per team. frmScoreboard also emits shownChanged from showScore on every score, which adds more redundant refreshes.

I want a separate signal, stepTaken, emitted once when a step ends. I'll wrap the bodies of setScore, undo, redo and setScores in a small template helper. It notes the size of the change log, runs the step, and emits only if the log grew. Every change appends to the log, so a typed score that write rejects, or an undo with nothing to undo, emits nothing. Keying on the log is better than threading a "changed" flag through every path, and the helper passes back the step's own bool for undo and redo. scoreChanged stays for listeners that need per-team detail.

Next, I point RecoveryKeeper and the console at stepTaken and drop shownChanged from showScore, updating its comment. The console currently compares only the count and the first entry. Once the list is full, a repeat like two teams both named "Team" scoring 5 looks unchanged, so I'll compare the whole list. Tests should check that a new game emits stepTaken exactly once, that a rejected write or an empty undo emits none, and that the history is already recorded when stepTaken fires.